When a fan calibration runs through the helper daemon, the application can end up waiting for the wrong thing. If the daemon restarts partway through, the new instance still answers, so the app keeps waiting for a measurement that no longer exists. If the daemon stops answering entirely, nothing bounds the wait. Separately, when the app runs as root and restores all fans to automatic on the way out, it can do so while its own calibration is still holding a fan. Calibration should fail promptly and clearly in these cases, and shutdown should let the measured fan go back first.

In calibrateThroughDaemon, the wait loop decides whether the daemon is "there" by calling client.Ping(). A thrown sdbus::Error counts as gone. This only shows that some daemon answers. If the daemon crashed and systemd or the bus started a fresh one, Ping succeeds, yet the new process never heard of our Calibrate call and will never emit a finished signal. The loop then waits on a job that will never finish. It stops only if the user cancels and cancelledGrace runs out, and even then it reports "stopped" instead of the daemon having gone.

A better identity check is the unique bus name that owns HelperProtocol::busName. I will ask org.freedesktop.DBus for GetNameOwner once, after entering the event loop and before calling Calibrate, and keep that as the measurer. On each wake the daemon counts as present only if the current owner equals that string. An empty first answer means we never had a measurer, so that counts as absent. A failed later lookup returns an empty string, which also fails the comparison. I also add an overall deadline, calibrationLimit, set longer than the daemon lets any measurement run. A daemon that still owns the name but never finishes is then treated the same way. Text::daemonWentAway now says "stopped, or stopped answering", so the message fits both cases.

For the root path, restoreAllFansToAutoSynchronously calls cancelCalibration and then restores immediately. The calibration in this process may still be driving its fan. A new waitForCalibrationEnd(timeoutSeconds) takes a snapshot of calibration_ under calibrationLock_. It then waits on the job's condition variable until done, or until the timeout. Without a job it returns at once. The restore then runs after the fan has already been put back, or once the timeout has passed.

Tests should cover these cases. A name owner that changes mid-calibration yields daemonWentAway. An owner lookup that is empty at the start does too. Passing the deadline ends the wait. A cancel with the same owner still yields calibrationStopped after the grace period. waitForCalibrationEnd should return when done flips, and after the timeout when it does not.